When a document is emailed through an SMTP server without a login, it always goes in plain text, even when the server offers an encrypted upgrade. It should take an offered upgrade, and fail rather than fall back if the certificate does not check out. Whatever the server says beyond the SMTP dialogue should also be kept, within a bounded size, so that failures can be traced.

Today smtp_send asks curl for TLS only when request.security is starttls, which the caller sets when a login is used. Otherwise CURLOPT_USE_SSL is left unset and the session stays plain even on servers that advertise STARTTLS. I am adding a starttls_when_offered case that maps to CURLUSESSL_TRY. The existing TLSv1.2 floor and the VERIFYPEER and VERIFYHOST settings still apply, so an upgrade that is offered but fails its certificate checks ends the send. It does not drop back to plain text. I don't want CURLUSESSL_ALL here, because servers without STARTTLS still have to work when no login is involved. The caller in SendBySmtp needs a new else branch that picks the new mode.

Separately, I am installing a write callback that appends curl's body output to request.replies, capped at 64 KiB. It must still return size*count for every call, or curl treats the transfer as aborted. It must also tolerate a null pointer, since callers that don't set replies pass nullptr as WRITEDATA. send_to_server then traces those replies. Tests should check that a no-login send upgrades when it is offered, still succeeds without STARTTLS, fails on a bad certificate, and that the reply buffer stops at the cap.